The news race tests include a destroy-while-polling case that runs many real fetch rounds but only checks that a reader never sees more than two records. It adds run time without pinning anything distinct, so I want it gone to keep the news suite lean.

Today DestroyingWhileReadersPollIsClean runs 20 rounds. Each round builds a PluginNotifications for "Tanglefix" against the loopback server with a two-entry reply, starts it, and polls getRecords 50 times, expecting at most two records. Then the object is destroyed. The assertion is weak. ReadersSeeNoListOrTheWholeList already demands a stricter outcome: a reader sees either an empty list or the full one. Whether destruction is "clean" is never asserted; it would only show up as a crash or hang. Nothing forces a fetch to still be in flight when the object dies, so the test mostly repeats timing luck.

I could strengthen the test instead by holding answers with holdAnswers and destroying mid-request. That is a different test, though, and it belongs where fetch lifetime is exercised deliberately, which probably needs a look. I'm also trimming the loopback server, keeping only the String form of setReply and moving request reading into a free helper. So I should check that nothing else in this file relies on the removed case. The remaining race test still pins down the none-or-all guarantee.